Reading a scene file currently parses the whole JSON into a tree, copies every object's vertices and faces into temporary ObjectData, and only then builds each object's content. For large meshes this costs time and memory several times over. The vertex and face arrays should go straight into each object's content. Errors must still name the field and the reason, and still come in a predictable order.

Right now BuildContent takes an ObjectData with faces as a vector of vectors. It checks that uniqueId is not negative and that the counts fit 32-bit indices. Then it copies name, vertices, selected and frame, and flattens faces into faceStart and facePoints while it validates each index and counts references. All of that is tied to ObjectData. A streaming reader that fills faceStart and facePoints directly would have to rebuild an ObjectData just to get the checks. I'd rather split the checks out into FinishContent. It takes a content whose name, id, vertices, faces, selected flag and frame are already set, plus the selection lists. It checks the rest, derives the reference counts and sets the selection flags.

BuildContent then only copies and flattens, then calls FinishContent, so there is one body of checks. The face count becomes faceStart.size() - 1. That relies on faceStart always holding at least the leading 0, so the stream reader must guarantee it.

On failure the content may be partly built, and the caller drops it. The header needs <utility> for std::pair.

Tests should check that error paths such as "faces[5][1]" stay the same, and that fields are checked in a fixed order regardless of their order in the text.